When a gamepad's Start button is pressed while the attract-mode demo is running, the game drops back to the title screen, so the player has to press Start a second time to actually play. Start should act as a start key everywhere: pressing it during the demo should begin a real, non-demo game straight away, just as it does from the title.

Today a Start press during a demo leaves it. The existing pad test, StartInADemoLeavesIt, starts GameScene in demo mode, presses Start, runs two frames and expects TitleScene. That extra hop to the title is the annoyance. I want the demo case to behave like the title case already does in StartOnTheTitleStartsARealGame: the scene stays or becomes GameScene, and the game is no longer in demo mode. The press may need one more frame to travel through the title into a fresh game, so the test should run three frames instead of two. It should then assert scene() is "GameScene" and isDemo() is false. I also want the existing guarantee to hold, that the same Start press doesn't also pause the game it just started. That guarantee comes from the title-scene test, and I should probably check it still holds on the demo path too.

While doing this I'm moving the game's pause and demo state behind accessors instead of reading _paused directly. So the pad tests switch to isPaused(), including the full-screen test, where Start toggles pause and full screen must stay set. The title test still reads _demoMode directly. The other call sites of _paused in the project probably need the same update, which still needs a look. The input handling for Start in demo mode also has to change from "leave" to "start a real game" in the game code.